The windows' tests can't exercise the real simulator-link and sound behaviour. The main window's hooks for background sound, stopping sound, the link lamp, simulator UTC, weather and altitude are being retired in favour of a real cockpit object that the application now creates and puts in the shared context. Tests need a way to build that cockpit around a fixture's plan. It should use a controllable clock and record sound playback. It should stay unlinked, so tests can check actual played sounds and panel state instead of counting hook calls.

Today the test fixture gives each test a FlightPlan, a context and a recorder of switch cues and beeps. Sound and link behaviour is faked through MainWindowHooks lambdas such as startBackgroundSound and stopSound. Those hooks are going away. AppContext now carries a Cockpit pointer and a ControlSignals pointer, and the Application builds the Cockpit from CockpitSeams (clock, timers, wave output, speech, a window-exists probe, an event pump and a beep). So tests that click the Sound switch or open the fuel panel need a Cockpit of their own, or the windows have nothing to talk to.

I add a helper that owns everything the Cockpit borrows: a VirtualClock fixed at a civil date, VirtualTimers on it, a recording WaveOutput, and a temporary directory for a PosixTransport. Because the directory is empty, the link has no simulator to find and stays down unless a test serves one there. The simulator-window probe always answers false, and the event pump does nothing. The beep seam increments the fixture's beep counter, so existing beep assertions keep working. The recorder stores only the file name after the last slash, plus " loop" when looping. Assertions then read as "switch.wav" and "bkgnd.wav loop" and don't depend on the program directory.

I also create a ControlSignals relay for the cockpit's controls and publish both into the fixture's context. I rewire plan.onSwitchCue so it still counts switch cues and also plays the cockpit's switch cue, which lets tests check the plan's cue through the wave calls. Member order matters: the clock comes before the timers, and the transport directory must outlive the cockpit. Tests should check the recorded wave calls for the Sound switch and the fuel panel's cues, and that closing the window closes the panel.